The mouse does not reliably get the profile the user is working in. Picking a slot from the profile menu shows no error when the select command fails, because only the commits are checked. After switching to another profile, Apply should send that profile's DPI stages, buttons and lighting, even with nothing edited. Sleep time belongs to the mouse and is kept in profile 0, so it must still be sent whichever profile is current. A status report carrying a report rate the page does not offer should be dropped, not stored and sent back.

Today onSlotMenuTriggered calls SelectProfile(slot) and throws its result away. Only CommitDeviceSettings decides whether "Send data failed, please try again." appears. A write fault on the select goes unnoticed, and the user believes the mouse is on the new slot when it is not. I'll keep the select's result, go on with the commits anyway, and show the message if either call fails. The alternative would be to stop at the first failure. I prefer continuing so that the same message covers both failures and the commits still reach the mouse.

The test for the slot menu needs care. The battery thread also writes to the device, so it has to be stopped first. Otherwise its queries could take the single injected WriteFails fault and the test would check the wrong write. With the fault armed on the first write, I expect exactly the failure message and SimSelectedProfile() still at -1. The commit count should still go up, which pins down that the rest of the sequence is still sent.

The second problem is that the download probably sends profile 0's tables rather than the current profile's. I want three window-level tests. The first selects slot 2, moves a stage bar and sets a button to back, then applies. The mouse's DPI stage 1 should match the encoding of profile 2's stage, which the test first checks differs from profile 0's. The wheel-up entry of the button table should be 0x84, and byte 6 of the settings block should be 2. The second test makes sure a slot switch alone, with nothing edited, still gets its tables out on the next Apply. It stores values in both the working and loaded config for profile 3, as if they had been saved earlier. This is the case where a "nothing changed" comparison could wrongly skip the send. It then checks DPI stage 0, the forward code 0x85 at the wheel-down slot, and the lighting table built from profile 3. The download tests elsewhere cover the "4671", where lighting still comes from profile 0.

Sleep time is the edge case that pulls the other way. It is a setting of the mouse itself, held in profile 0's LedSleepTime. If the settings block is now filled from the current profile, sleep time could start coming from profile 3. The test makes profile 3 current, steps the sleep slider, and confirms the value landed in profile 0. It also confirms byte 8 of the mouse's settings block differs before the apply and matches after it.

For status reports, slotRefreshStatus already drops profiles and stages beyond the tables. The report rate, however, is stored whenever it differs from the current one. A garbled value would then be saved into pollrate and written back to the mouse later. I'll filter the rate against the rates the report-rate page offers and log each dropped field. The existing garbledStatusIgnored test currently passes the current rate, so it proves nothing about rates. I'll feed it 255 instead. It should check that both g_deviceConfig's pollrate and m_pReportRate's m_ProfileData keep the old rate.

Beyond the widget, the download job and the settings block builder also need to change. The builder probably needs a separate source for the lighting profile, which the download test's extra argument suggests. takeDescriptionDefaults should keep dpi and LedMode as the description gives them. That only works if every user of those fields keeps them inside the tables, which I still need to check.